While a simulation run is shown in a window, the run thread stops at every redraw and waits until the window has drawn the frame. When the view is slower than the run, for example with a large model or a slow graphics card, painting sets the pace and the run crawls. This is worst between moves, in skip cutting and in the interference-check handshake when a run is shown as a result. A slow window should never hold the run up for more than a small share of its time. It should show the latest frame once it catches up. Movie recording and one-off image requests must still get every frame they ask for.

Today `Redraw` always publishes the frame with the handshake flag set and then blocks in `WaitForRedraw` until the main thread has drawn it. `AfterMove` calls it at two points. One is every `SkipBlock` lines during skip cutting. The other is after any move where interference reporting is on alongside a check, or where a block alarm is set, with a window open and not a multi-program run. So the run's speed is bounded by the window's paint speed. The shared view hooks need three fields the main thread sets: `WindowBehind` while a given frame is still unpainted, `WindowRestsUntil` as a steady-clock nanosecond deadline after a paint, and `EveryFrame` while a movie records.

In `Redraw` I treat the window as busy when `WindowBehind` is set or `SteadyNanoseconds()` is still before `WindowRestsUntil`. If it is busy, and no movie records, and no `RedrawOnce` is pending, I publish the frame without the handshake and return false if an abort has been asked. The window then picks up the newest frame when it is free. I considered having the run thread measure paint time itself. But only the main thread knows when the paint ended and what it cost, so the rest deadline belongs there. The main thread rests for three times the frame's cost, which caps painting near a quarter of the run. That is why the run thread only reads a clock value.

Frames between moves need an extra limit. Their handshake can hold the run even when the window is idle, so `PacedRedraw` keeps its own deadline in `MoveStepState::NextPacedFrame`. When a handshake goes through, it times the whole `Redraw` call and sets the next allowed time to the end plus nine times that duration, which keeps these waits to about a tenth of the run. Before that deadline it only publishes the frame. `EveryFrame` and `RedrawOnce` bypass the pacing, so movies and images are unaffected. A default-constructed time point lets the first such frame through. Both call sites in `AfterMove` switch to `PacedRedraw`. The returned boolean still maps to `MoveEnd::kAbort`, so the abort behaviour stays as it was.

Tests should cover four cases for the in-move SkipView frames. With the window behind or resting, no handshakes happen but frames are still published. With the window caught up, handshakes fall at steps 5, 10 and 12. With a movie, all handshakes happen despite the busy flags. For pacing, I use a show-result run with interference and height checks on, where the first handshake sleeps 100 ms. Without a movie only that one handshake should occur. With a movie there should be at least one after each of the four feed moves.